Three places walk the assembly's expanded lines with their own cursor over `expanded`, each assuming it is sorted by line and that every earlier line was visited. The three are the program/address mapping, the listing writer and `GetCode`. Finding the expansions of one line should be a single shared query, so callers stay correct and don't repeat the same fragile loop.

In the Program constructor, a persistent iterator over `assembly.expanded` advances while `expanded->line <= i`. For every entry with `kind >= 0` it calls `add(i, address, bytes[0])`. `writeListing` and `GetCode` copy this pattern. It is correct only if `expanded` is ordered by line and every line index is visited in order. It also pins the caller to a full forward scan, and `<=` quietly attributes stray earlier entries to the current line. I'd rather give `Assembly` a method, `expandedBy(index)`, returning a `std::span<const ExpandedLine>` of exactly that line's expansions in assembly order. Each caller then simply iterates that span.

That needs `<span>` in the header and an implementation. The implementation probably uses a binary search over `expanded` by `line`, relying on the same ordering it already has. The loop bodies stay the same, including the `kind >= 0` filter and using `bytes[0]` as the opcode. Tests should check three things: address mapping for lines with nested includes and macros, a line with no expansions yielding an empty span, and listing and code output unchanged.